Three things go wrong on a simulated network today. If the metadata store is deleted or emptied, the next open silently starts a fresh, empty one, and every entry's kept metadata is lost without a word. Creating a file whose name equals another entry's 8.3 alias opens that other entry instead of making a new one, and the old alias can keep shadowing the new name. A leftover temporary file that cannot be removed right away is forgotten. The network should refuse to open with a lost store until it is restored or rebuilt, keep names and aliases distinct, and keep such leftovers recorded until they are gone.

There are three separate weaknesses here. At open, `Load` creates the store directory and calls `store_.Open` on metadata.db. Nothing distinguishes a brand-new network from one whose store has vanished, so a lost store probably comes back as an empty one. The only way to tell the two apart is for the network to remember that it once had a store. So after a successful open I write a small marker file beside the store, created with O_EXCL and carrying a short human-readable note, and I keep it there permanently. Before opening, a check refuses the load when the marker exists and metadata.db is missing or is a zero-length file. A store "holds data" when it exists and is either not a regular file or has a non-zero size. `Load` gains a `rebuildingStore` flag. When it is set, the check refuses an existing store instead, and it unlinks any stray file plus its -wal and -shm files so the rebuild starts clean. The marker is written only after both store and journal open. The refusal messages need new resource strings.

For aliases, `ResolveChild` treats a case-insensitive match that lands on a different real name as the entry itself. That is right for opening, but wrong when the name is being created. I record the name as given in a new `byAlias` field on `Entry`, set only when the real name differs under `SameName`. `NameNotAlias` then turns such an entry back into a missing entry of the given name. `MoveAliasOn` clears the stored alias of whichever entry held the newly made DOS name, so that entry gets a fresh alias when next asked. It does this only on long-name volumes, and only when the holder's row is still found by inode and birth. The create paths still need to call both. Separately, `Alias` currently returns a kept `row->alias` without any check. I move that return below the `takenByName` lambda, so a kept alias that now equals another entry's name is recomputed. That covers stores written before this change, and covers names made by hand. The directory check in the other file reports those old collisions.

For temporaries, `Recover` calls `RemoveLeftTemporary` and, if `CommitChecked` succeeds, forgets every journal file. A temporary on a volume that cannot be resolved, or one whose unlink fails, loses its record for good. I make `RemoveLeftTemporary` return whether the file is really gone or is not ours. A stat that fails with anything other than ENOENT or ENOTDIR counts as not settled. Unsettled records are grouped by journal file, and those files keep only those records through `KeepOnly`. Completed files are forgotten. When the commit fails, nothing is forgotten.

The same problem applies within this process. I track the temporaries it makes in `ownTemporaries_`, and `NoteTemporary` prunes entries that are already gone once the list reaches `kMaxOwnTemporaries`. In the destructor, if any of them still exists with its recorded identity, I first settle all pending attribute resets so those records are no longer needed. Then I call `journal_.Keep()` so the next process finds the leftover. `LeftTemporaries` lists such files as network paths without touching them. To make this work, `KeyText` and `Is` move to an earlier anonymous namespace, and I add `ParseKeyText`.

On edge cases: a directory standing where the store file should be counts as data, not as missing. `ParseKeyText` copes with missing tabs by leaving the remaining parts empty. An existing marker is never rewritten.

Tests should cover these cases. Deleting metadata.db, or truncating it to zero, after a first open must make the next load fail. A rebuild load must fail while a non-empty store exists and must succeed once it is gone. Creating a name that equals another file's alias must make a new file, and the old file's alias must change. A temporary whose removal fails must stay journaled and be removed on a later open.